Reading link files whose node ids are sparse (hashes, large user numbers) is slow and takes more memory than it should. Every link looks up two ids in the id table, and each lookup usually misses the cache. The table's slots also take more room than they need to. In the streaming road, the ids are also recorded in the order they are met, which nothing there uses. The id table should take less memory per id, give the reader a way to start its memory fetches early, and skip order tracking when it is not wanted.

Today NodeIds keeps an open-addressed table whose Slot holds a uint64_t id and an int32_t number. Padding makes each slot 16 bytes, and the table is kept at most half full. It also always keeps the ids in the order met, 8 bytes each, so that they can be sorted later. numberOf takes a reference to the whole slot and compares number and id. Because a lookup into a large table misses the cache almost every time, the cost lies in memory traffic more than in arithmetic.

I'll mark Slot packed so it takes 12 bytes. That puts a third more slots in each cache line and page. The miss happens either way, so unaligned access costs little here. I'll also let the table fill to three quarters. bytes(n) and its comment must then describe 12-byte slots, the new load factor, and order storage only when it is kept. Because the struct is packed, numberOf should read number and id as separate fields rather than bind a reference to the packed slot. I'll add a prefetch(id) that touches slots_ + slotOf(id) when slots_ exists, so the reader can fetch a few links ahead. clear gains a keepOrder argument, defaulting to true and stored in keepOrder_. The reader will probably pass true only on the walk road, where sorted() is needed.

The .cc side still needs work. The growth threshold has to change to three quarters, add has to skip ids_ when keepOrder_ is false, and bytes must follow the new sizes. Tests should check that numbers still come out in the order met after the table grows, that sorted() still works with keepOrder, and that the bytes(n) bound holds at the new load.